Format-1 language packs only get a weak check of key lookup. The lookup hashes keys, but that hash probably does not read every character. Two keys that differ only in a character the hash skips could then collide. Lookup might return the wrong entry, or miss a key that is present, and the reader test would still pass. I want the reader test to show that such keys each resolve to their own text. It should also show that near-miss keys, such as a truncated key or a third variant, are not found. Translations must never get mixed up silently.

The test for ReadsEachMagicAndLayout covers every combination of magic, wide flag and layout. For each one it builds a pack with two entries, "Kyrell.Title" and "A". It checks headers, checks the table contents, and checks that looking up the lowercase "a" returns nullptr. That last check only shows that case matters. It says nothing about how the lookup hash treats long keys. I suspect the hash samples only some positions of a key. If so, keys that differ only in the skipped positions land in the same bucket, and correctness then depends on the full-key comparison that follows. Nothing in the test reaches that comparison today.

My plan is to add two 13-character keys, "aaaabbbbXcccc" and "aaaabbbbYcccc". They differ only in the ninth character, which I expect the hash skips. They get distinct texts, X and Y. The entry count passed to Format1 goes from 2 to 4. The expected table grows to include them in insertion order, which also shows the reader keeps colliding entries apart. Both wide and narrow encodings and both layouts are covered for free, because the keys go through Entry0 and Entry1 like the others.

For the negative side, the single lookup check becomes a loop over three missing keys. "a" stays to keep the case check. "aaaabbbbZcccc" is a third colliding variant that must not match either stored key. "Kyrell.Titl" is a prefix of a real key, which catches a comparison that stops at the shorter length. I still need to confirm which positions the hash actually reads, so the chosen middle character really collides. If the table check does not already show the positive case, a direct Lookup returning the right text may also be worth adding.